When an update locks the system, it asks whether to restart the computer, and today Yes is that box's default, so pressing Enter restarts the machine. Enter should pick No instead, so a reflexive keypress cannot reboot the computer. The test should confirm No is the default.

Today `Atualizar::TravarSistema` asks the restart question through `platform::ui::msgBox` with YesNo buttons and an exclamation icon. `msgBox` has no way to name a default button, so the real `QMessageBox` takes whatever Qt picks. Under test, the seam falls back to `firstButton`, which answers Yes for YesNo. I want the box to name which button Enter presses, in the order the buttons are shown. That is more general than hard-coding No, and it covers three-button boxes too. The default stays the first button, so other callers keep their current behaviour.

Several pieces follow from that. The seam's armed fallback should answer the named default, and a default beyond the last button should fall back to the first. The real box needs `setDefaultButton` with that answer mapped to a standard button. `Shown` should record the default so tests can read it. In the decline test I pin that the restart question's default is the second button.